Game scripts have no way to start background music. The engine's function table still lacks the music row, because the music subsystem hadn't arrived yet. Now that it has, scripts should be able to call PlayMusic with a track name. The track should loop, and bad or missing arguments should be ignored quietly.

The engine function table registers rows like GetDeltaTime, SplitString, KillAllTasks and ToInt. The comment above it says the rows needing the scene, the interface and the music will take their places as those subsystems arrive. A music task now exists, reachable through g_music. So the music row can be filled in and the comment trimmed to mention only the scene and the interface. Music played from a script is background music, so I'll have the function call g_music->PlayMusic(name, true) to loop it. It returns nothing to Lua.

Every function here follows one rule: a nil or wrong-typed argument makes it do nothing. I'll read the name with lua_tostring. It accepts strings and numbers and gives null for anything else, such as a table. I'll also check g_music, since a script can run when no music task exists. The test should call PlayMusic({}) first to prove a table is ignored without error. Then it should call PlayMusic('theme.ogg'), and check that the script still ran to the end, that the current track is theme.ogg, and that the music task is fading in.